Several dialogs each carry their own private copies of the same small helpers for making captions and push buttons, and the copies have drifted: one button helper turns off auto-default, another does not. These helpers should live in one shared place so every form builds its controls the same way. The button menu's own builder code should read consistently with that shared vocabulary, with no visible change to the menu.

The button menu builds its buttons from a local table: a struct called Spec holding a pointer to the member button, an object name, a caption, a y offset and an optional pointer to a MenuActions member. A loop creates each QPushButton at x 8 with width 181 and height 32, sets the Times New Roman 24-pixel font, turns off auto-default, stores the button back through the pointer, and connects clicked to Run on the chosen action, skipping Exit, whose action is nullptr. The generic name Spec says little, and it is probably also too plain to sit well beside the shared form-control header the other dialogs are moving to, whose helpers already speak of a "place" for geometry. So I rename the struct to ButtonPlace and the loop variable to place, leaving every field and value as it is.

I keep the loop rather than switching this file to the shared Button helper: the old copies set neither the font nor, in one case, auto-default, and this menu needs both, so what the shared version does still needs a look before I rely on it. A test should pin down that each button keeps its object name, caption, geometry, font and auto-default off, that Exit stays unconnected, and that each other button still runs its own action.